The tests for the two opt-in format options, "Trim tabs" and "Selection context", have grown heavier than they need to be. They are spread across the format-properties, format-text, settings-file and indent-engine suites, and several of them check the same behaviour again in other forms. That makes the suite slower to read and slower to change whenever these options move. I want the coverage cut back to a compact core: the existing checks of tab trimming, settings parsing and plain selection formatting stay, and the broad property sweeps and long case tables for these options go.

In this property-test file, two tests exist only for the opt-in options. TrimTabsReadsAnyBlanksAtLineEndsAlike runs over every third sample with trimTabs forced on. It strips blanks from both the input and output lines and compares them. It then reformats a copy whose line-end blanks have been rebuilt at random by Reblank, and for tab-free samples it compares against a run with the option off. SelectionWithContextFormatsItsLinesAsTheWholeDocumentDoes picks random selections on every fifth sample, starting at index 1. It turns selectionContext on, switches trimTabs on alternate samples, and checks each selected line against a whole-document Format. These are the broadest checks of the two options, and the easiest to drop without losing the narrower ones.

The narrower checks stay, with some trimming. The indent-engine test TrimTabsFormatsTabIndentedCodeAsSpaceIndentedCode keeps its tab-only, mixed, tabs-after-keywords and option-off inputs. I drop the "spaced" variant and the engine-state assertions on the tabs-after-keywords run. In the RoutineEndsCheckTheLevel table, "a header after a tab names the routine" stays. The two-tab END IF case and the "without Trim tabs END<tab>SUB is no routine end" case go. SelectionFormatsItsWholeLinesAndNothingElse stays unchanged and still covers selection formatting without context.

In the format-text suite, ContextAboveASelection and LineSpanIsTheBytesOfWholeLines both go. The <optional> include was only there for the LineSpan cases, so it goes too. FollowContext and LineSpan then lose their direct tests here. I still need to look at whether anything else in the project exercises them, and at whether they stay in the code at all. That decision is separate from this test work.

In the settings-file suite, I don't want to drop OptInFormatKeysAreOnForAnyNumberButZero. I rewrite it as a short lambda with a handful of assertions in place of the case table. It still has to pin down that any non-zero leading number turns a key on, including a negative one with trailing text. It also has to show that "0", a non-number and an empty file leave both flags off, and that the sample Halvex.inf shipped in the release zip sets trimTabs to 1. The checks on the sample's selectionContext, baseIndentLevel and exePath go, along with the case of a key under a [Group] section.

Dropping the property tests takes their helpers with them. StripBlanks and Reblank appear only in the trim-tabs test, as far as I can tell. I need to confirm that nothing else in the file calls them, or they would break the build. After removing them I should check whether headers like <algorithm> are still needed, since std::transform was used only there. Random, Pick, SplitLines, FakeScintilla and RunFormatCommand are still used by the remaining tests, so they stay.

The remaining suite still has to prove several things. Tab-indented and mixed-blank input formats with Trim tabs the same as space-indented code does. With the option off, tabs are treated as code and not as indentation. A routine header after a tab is still recognised, and the settings keys parse as described above. I'll run the whole suite afterwards to make sure no leftover helper or include breaks compilation.